The RTSP camera reader takes every message from the playing stream through the GStreamer RTSP library, one interleaved RTP frame per call. Over plain TCP this costs a lot of per-packet overhead for a stream that is mostly small RTP frames back to back. The reader should take many frames per read while playing over TCP and hand them to the H.264 unpacketizer as before. Keep-alives, stall detection, RTSP replies that arrive between frames, stopping the reader, and the whole TLS path must keep working as they do now.

Right now readLoop gets the connection under the mutex and keeps lastData and nextKeepAlive as locals. It then reads GstRTSPMessage after GstRTSPMessage through the library. Each interleaved frame costs one library call and its message setup. Ending a wait relies on gst_rtsp_connection_flush in stop. Keep-alive sending and the stall check live inline in that one loop.

I plan to split the loop. readMessages keeps today's library path and is used for TLS, since I can't read raw bytes off an encrypted socket. tls_ is set in open from an "rtsps://" prefix on the address. readDirect polls the plain TCP fd and parses '$'-framed data in bulk with a separate interleaved reader, which calls the static onFrame callback for each frame. When a non-'$' byte starts an RTSP message it falls back to the library. Both paths need the same keep-alive and stall logic, so I move that into keepAlive and stallLeft. lastData_, nextKeepAlive_ and gotData_ become members so the helpers and the frame callback can update them. The keep-alive answer is skipped like any other message rather than matched by CSeq.

Flushing the GStreamer connection won't wake a poll on the raw fd. So I add an eventfd, wake_, created in the constructor. stop writes to it after the flush, and the destructor closes it. readDirect has to poll both the socket and wake_. Edge cases: a frame or message header split across reads, with bytes left over from a bulk read when handing a message to the library. Also frames on channels other than rtpChannel_, and eventfd failing (wake_ stays -1). With wake_ at -1 the raw wait can't be woken, so that case still needs a look.

Separately, AccessUnitFixer::process allocates a NalUnit vector per frame. I add an splitAnnexB overload that fills a caller's vector and keep nals_ in the fixer. Tests should pin down the overload matching the old output and clearing first. They should also cover frames split at arbitrary byte boundaries, and stop ending a blocked direct read promptly.